The per-tick descent through the sponge levels in TraceRayQueue is slow. Each tick finishes every level of one group of lanes before it starts the next group. Every level depends on the one before it, so the processor mostly waits on one chain of multiplies, truncations and selects, while the other groups' work, which is fully independent, sits idle. I want the tick to keep several groups' work in flight at once so the descent runs faster. Results must stay identical: the same fractions, h, iteration budgets and step decisions for every lane.

Right now the tick loop calls step(g[i], i) for each group in turn. step loads h and left from hStore and leftStore. It works out whether any running lane of that group has fewer than LEVELS iterations left, and uses that to pick the checked or unchecked form of the levels lambda. levels then runs all LEVELS iterations for that one group before the step proper is taken. Each iteration's fractions, h and active mask feed the next. The result is one long serial chain per group, with the groups strictly one after another, and the out-of-order window can't reach far enough into the next group to hide the latency.

My plan is to turn the loop nest inside out. I'll split the body of one level into an examine lambda that works on one group. A descend lambda then loops levels on the outside and groups on the inside, so at each level the three groups' independent chains sit next to each other in the instruction stream. Handing the work to the compiler's scheduler or to out-of-order execution alone is what the code does today, and it isn't enough. The unroll pragmas already mark where the compiler should flatten things, and the interleaving has to be written out.

Once the groups are interleaved, the per-level state (h, left, active, stepping, unused) has to outlive a single lambda call and be indexed by group. An array of vectors risks going to memory, and the existing comment already warns that an out-of-line lambda leaves the fractions in memory. So I'll declare separate named locals for each group and bundle references to them in a small Descent struct, with an array of those indexed by i. After full unrolling every access resolves to a named scalar-like variable that can live in a register. The initializer lists three entries, which ties this to GROUPS being three. If GROUPS ever changes, that list will fail to compile, which is the behaviour I want.

The budget decision moves from each group to the whole tick. I set near if any group has a running lane below LEVELS, and then every group takes the checked path. That is still exact, because the checked path decrements left by one in each active lane per level and never relies on unused. It is just slower, and it is rare. The unchecked path still subtracts LEVELS and adds unused for running lanes only, and that subtraction now runs per group after the level loop. A group with no running lanes starts with an empty active mask, so examine leaves its fractions, h and left alone. Lanes not running keep their left through the IfThenElse on g[i].running.

step keeps its tail: it stores left and computes the step from h and stepping. It now reads those from the group's Descent instead of running levels itself. hStore and leftStore are still loaded at the start of the tick, now in the setup loop that also initializes active from running, stepping to an empty mask and unused to zero. The GCC unroll pragmas and always_inline attributes have to carry over to examine and descend, or the register-residency argument falls apart.

A test should compare traced output against the current code bit for bit. It needs to cover ticks where every lane has plenty of budget, ticks where only one group has a lane near its limit (this forces the other groups onto the checked path), lanes that run out partway through the levels, and lanes that hit an empty cell at the first or last level, so the unused bookkeeping is checked at both ends.